The comments on the USB device-change listener say its message-only window receives DBT_DEVNODES_CHANGED like every window, and that it still does so without registering. That is false, because message-only windows get no broadcasts. The comments should say what the window actually receives, and why, so nobody relies on a notification that never arrives.

The file header says the hidden window gets DBT_DEVNODES_CHANGED, "which every window gets", on top of the interface arrival and removal events. The note beside the RegisterDeviceNotificationW call says the window would still get DBT_DEVNODES_CHANGED without it. Neither holds. The window is message-only, and Windows sends DBT_DEVNODES_CHANGED as a broadcast to top-level windows, which never reaches a message-only window. In practice only the DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE messages for the registered USB interface class arrive. I'm correcting the comments, not switching to a top-level hidden window: the registration already covers the cases that matter, namely a tracker plugged in, pulled out, or rebooting into its bootloader, which leaves the bus and comes back.

The handler probably still treats DBT_DEVNODES_CHANGED as a change if the message is sent directly. I want the header to say so, because it explains why that branch stays. The note at the registration should now say that without the registration the window hears of no device change at all. This is a comment-only change, so there is no new test. A manual check of plugging in, unplugging and bootloader cycles would confirm the registered events still fire.